When a German or French user types a coordinate in Point Info the way their desktop writes numbers, the stored value comes out wrong. Thousands separators and the decimal comma break the reading, as in "1.500,25" or "6 372 508,025" with a space or no-break space. The field is read only up to where it stops looking like a number, so "1.500.25" becomes 1.5. Coordinates written in the desktop's own form should be stored as meant. Text that is no number on that desktop should leave the point where it was and never store a partial number.

Today the coordinate fields go through the same scanning as the other dialogs. The old FieldText expectations show that behaviour: the scan reads a number from the start and stops at the first character it cannot use, so "12.5abc" gives 12.5 and "1,5" gives 1. For Point Info that means a German "1.500,25" or a mistyped "1.500.25" quietly puts the point at 1.5. That is the real damage. A wrong coordinate is worse than a refused one.

I want the reading to take the whole field and judge it by the desktop's conventions. On de_DE, "." is grouping and "," is decimal. On fr_FR, ordinary spaces and no-break spaces group. The fields hand over Latin-1, so the no-break space arrives as byte 0xA0. If the text does not parse completely under those rules, for example "1.500.25" in German or "1.500,25" in French, the old value stays. I am not hard-coding a comma swap in the form. The parsing change belongs in the shared scan that StorePointInfo relies on, so every dialog agrees. Other callers' tests need a look where they assumed prefix reading.

The test uses testsupport::DesktopLanguage to switch locale per case. It sets the point's xReal to 40 and selects the point, loads the form, puts the text in coord[0], and stores it. It then checks that the value is exactly 1500.25, 22.75, 6372508.025 or 6372.5, and that the refused texts leave 40. The document bounds are raised so that large values are not clamped.